The timing benchmark measures how fast a single passing is recorded, but not how long it takes to rebuild the standings. That rebuild runs every time a passing is struck out or restored, and every time the ranking choice changes, so on a busy day it can make the operator wait. The benchmark should also report the rebuild time over a full day's passings, next to a stated target. Its query-plan checks should also match the statements the standings code actually runs now, not stale hand-written ones.

Today the benchmark seeds a day of passings, times durable passing inserts against a bare insert, and prints query plans for three lookups. Two of those plans are hand-copied SQL. One is a "previous row" query joining practice and sanka. The other is a one-column "update sanka set blap=1". They probably no longer match what the timing code runs, because the standings are now rebuilt by setsanka folding the day's passings into sanka rows. A plan check on SQL nobody runs tells us nothing, and the rebuild itself, the expensive path behind strike-out, restore and ranking changes, is never timed.

I'll time setsanka(db) against the seeded data just after seeding, and count the practice rows so the figure has its scale. I'll take the best of three rounds, which keeps cache warm-up and scheduler noise out of the number. The output will print a target of under 200 ms, in the same style as the existing "target <= 2" ratio line. I'll include timing/standings.h for setsanka and StandingRow, and <algorithm> for std::min.

For the plans, I'll drop the previous-row query and take the standings update text from StandingRow::updateSql(), so the plan always tracks the real statement. It has 22 placeholders, so I'll bind 22 zero values. I still need to check that the count matches updateSql() exactly, or the prepare/bind step in printPlan may complain. The rider lookup plan stays as it is.